The CLI history output prints dates as fixed machine timestamps, not in the user's locale. Its columns also fall out of line in some translations. The "ok"/"failed" result is padded by character count to a fixed width, so wide CJK text or a longer translated word pushes the volume name out of place. History should show dates the way the user's locale writes them, with the date and result columns lined up in the terminal for every language.

Right now HistoryCommand::render builds each line from HistoryEntryCodec::formatDate(entry.date), then the operation left-justified to 11, then the translated "ok" or "failed" left-justified to 6, then the volume name and the optional bsd name. The date is a fixed format. The result padding counts QChars, and that breaks in two ways. A translation longer than six characters overflows the column. Wide characters such as Japanese take two terminal columns each but count as one QChar, so they misalign. The fix is to use the shared locale-aware medium date formatter, which the watch event line is moving to as well, along with the terminal-width helpers the volume table now uses. Locale dates vary in length, for example "4/3/2025" against "14/3/2025", so a fixed width won't work.

I will compute the dates in a first pass, keeping each string and the widest display width, then pad every date to that width in a second pass. The result column's width becomes the larger display width of the two translated strings. The operation column keeps its leftJustified(11). It is probably untranslated here, but that is worth a check. Empty entry lists still produce empty output. Tests should check that dates in a locale come out as expected, and that padding by display width counts a wide character as two columns and a decomposed character as one.